When a size change other than opening a file, such as inserting a row into a very wide table, would push the table editor past its 100 million cell limit, it is not refused. It should be refused with a warning and the table kept unchanged.

Today `ChangeGridSize`, which every size change goes through (dimensions, Open, a drop, Transpose, Insert), refuses only sizes whose inner columns or rows exceed what the view can show (`SG->MostInnerCols()`/`MostInnerRows()`). The 100-million-cell check against `TextTable::kMaxCells` lives only in `LoadTableFile`. So a grid can be as wide as the view allows, and adding one row can still multiply it past the cell limit. I'll move both checks into one helper that `ChangeGridSize` calls. The cell check comes first and now guards `rows > 0` before dividing. The two checks share one message that reports the inner columns x rows, the reason and "The table is kept as it was." The load-specific cell check and its path-naming message go away, so an oversized file now gets this generic message. The header comments need the same update.

The test extends the existing wide-table case. The table is 33554431 x 1 inner columns x rows. I click the fixed row cell to mark a row and trigger `TB1_Insert`. The test should pin the exact third message text and that `RowCount()` stays 2.